Trashing a folder that comes from an overlay's lower layer fails, and the message wrongly says the item's Trash is on another file system. The Trash sits on the same merged mount. The overlay simply cannot rename that folder. The message should give the real reason. We also need a test proving that such a failure leaves the folder whole and writes no stray info entry, while a plain lower-layer file in the same place still moves to that mount's Trash.

In Trash::moveToTrash, when the rename into files/ fails, the code unlinks the info entry it just wrote. It then retries with the next name on EEXIST, and on EXDEV it returns noTrash with "its Trash is on another file system". On an overlay mount, renaming a directory from the lower layer gives EXDEV even though the merged Trash is on the same mount. Probably the redirect_dir feature is off. So the wording misleads, though the behaviour is already right: the info file is removed and the folder is left untouched. I'll keep the handling and change only the text. It becomes "its file system can't move it into its Trash", which covers both a true cross-device move and this case. A comment will name the overlay case. I won't add a copy-and-delete fallback, because that could leave a folder half moved.

The test builds lower, upper, work and merged folders and tries to mount an overlay. It skips when mounting isn't allowed. The lower folder holds a dir with an inner file, plus a loose file. For merged/dir, the test checks the cause is noTrash, the description contains the new phrase, the inner file still exists, and there is no dir.trashinfo in the .Trash-uid folder. For merged/loose.txt, the move should succeed and land in files/, since file copy-up lets files move. Finally, the test checks the Trash stays consistent.